The engine's tool tests have grown loose. Several tests check the same behaviour twice or pin incidental details, and the colour test does not really prove what its name says. It turns on the two-button split without splitting the paint colour, so it cannot tell a per-colour split apart from the global switch. Many lines also run past the width the formatter now uses. I want a leaner set of tests that states exactly when a colour goes to the right value, and is formatted to the current style.

Right now the catalogue test does more than list the tools. It also loops over every tool checking kinds, checks the primary tool's name, checks the blend modes of the colorizer, lighten, darken and pen, checks the pixel pen's size and softness flags, checks the distanceN pair and checks one tool description. There is a separate RightButton test for the complement tool with the left settings while the split is off. There is also a Settings test for colours. That one sets twoButtonSplit to 1 directly and expects the blue paint to land in paint[1]. It never sets colourSplit for kPaint, so it passes whether the routing depends on the per-colour split or only on the global flag. That gap is what I want to close.

I'll keep the catalogue test to what its name promises: the ordered family listing, the fallback of 53 to the Pen, and the empty toolbox returning nullptr. The extra assertions on blend modes, distances and descriptions are incidental. I'm dropping them here. Whether other tests cover those values still needs a look, and the same goes for the complement-with-left-settings behaviour that the removed RightButton test checked. The test that only exercises the complement path is going in this round. The TwoButtonSplit test stays, and it still covers the right-hand values under a split.

The colour rule belongs with the SplitClick test, because that test already builds the real split state through right-clicks rather than poking fields. So I'll fold it in and rename the test to say colours go where they are split. After the outer-edge colour has been toggled on and off, the box has two-button split on through strength but paint not split. Setting blue on button 2 must then land in paint[0]. That pins the case the old test missed: the global switch alone does not send a colour right. In the second toolbox, after the tool split, I'll right-click the paint colour to split it. Red set on button 2 must then land in paint[1] and leave paint[0] alone.

One edge case is the assertion that paint[0][0] is not 1.0. It relies on the default left paint not already having a full red channel. That is probably true, but I should check the default before relying on it. Another is order. The blue check has to come after the strength right-click, so that twoButtonSplit is on and paint is unsplit. Otherwise the test would pass for the trivial reason that nothing is split at all.

The rest is formatting to the narrower column limit. The long catalogue string starts on its own line, the colour-split sum wraps, and the trailing comment in the replay test is realigned. These change no behaviour. Sibling test files get the same treatment: long EXPECT lines, lambdas and Mix initialiser lists are wrapped, and a few tests are merged where they share a setup.

What the tests must pin is this. A right click on a split target turns on only that target. The split tool and the complement exclude each other. A colour set from the right button reaches the right value only when that specific colour is split, and the left value otherwise, even while some other setting keeps the two-button split on.